Saving settings goes through a temp file and a rename, but nothing forces the data or the rename onto the disk. After a power cut, the saved file can come back empty or partial, or an unreadable file set aside can end up under neither name. Saves should survive power loss.

Today replaceFileInOneStep only calls rename, and moveAsideWithoutReplacing only renames. Nothing calls fsync. A file system may commit the rename before the file's data, so after a crash the name can point at an empty or half-written file. The directory entry itself may also not be durable. So I am declaring two platform helpers in this header. One flushes a file's contents and the other flushes a folder's entries, each returning true once the data is on disk. Keeping them apart from the rename lets SaveStore decide the order: flush the temp file, flush the old file before moving it aside, flush the folder after the move, then replace.

Edge cases matter. A FIFO may have taken the name, so the open must not block, and only regular files and directories get fsynced. File systems that cannot fsync return EINVAL or EROFS, and I treat those as success. A file that cannot be opened is a failure. Tests should check that a failed flush stops the rename and leaves the original file in place.